The temporary-copy cleanup guard is written twice, once in the POSIX copy code and once in the Windows copy code. The two copies differ only in how they delete the file. I want one shared guard, so the "remove unless published" logic lives in one place and cannot drift between platforms.

Right now each platform's copy source defines its own TemporaryGuard in an anonymous namespace. The classes are the same except for the destructor. On POSIX it calls unlink. On Windows it first clears the read-only attribute with SetFileAttributesW and then calls DeleteFileW, because the copy inherits the source's read-only bit. So the only real difference is the removal step. I'll move the guard into this shared header as an inline class and have its destructor call a per-platform remove_temporary declared here and marked noexcept. Each platform file then defines only that function, and the Windows comment about the read-only bit stays with it.

I'm not making the guard a template, and I'm not passing it a deleter. A single free function matches how the rest of carry_detail splits platform code. Errors stay ignored, since the leftover is a dot-name that no plan lists. The header now needs <utility> for std::move. Tests should still confirm that an aborted or throwing copy leaves no temporary behind, including a read-only source on Windows. They should also confirm that a published copy is kept.